The balloon message window is currently created so that it can never be activated at all. That appears to keep its activation-based closing from working as intended. The balloon should still appear without taking focus from the field it points at, and the key that dismisses it should reach the control the user is typing into. It should also still close when the activation moves elsewhere.

Right now CBalloonMessage::Show creates the host with WS_EX_NOACTIVATE and WS_VISIBLE. The focused field keeps the focus, but the host is barred from activation for its whole life. The balloon seems to rely on the host's WM_ACTIVATE for closing: m_activationState is reset here, and kActivatedByOther exists. A host that can never be activated probably never takes part in that path properly, for example when the user clicks into the balloon and then away. I still need to check the host's window procedure to confirm how it reacts. So I'm dropping WS_EX_NOACTIVATE, creating the host as a plain hidden WS_POPUP, and showing it with ShowWindow(SW_SHOWNOACTIVATE) only if creation succeeded.

The obvious shortcut is to keep WS_VISIBLE in CreateWindowExW and only remove the extended style. That would activate the host on creation, and the host would then hold the keyboard focus. The keystroke that closes the balloon would go to the dying host instead of the field. Showing it non-activating avoids that. The tooltip must also stay without WS_VISIBLE: a tip shown on creation would pull activation from the host, and the host's WM_ACTIVATE would close the balloon at once. I'm rewording that comment to say so. A test should check three things: focus stays on the original control after Show, a keystroke there both closes the balloon and reaches the control, and activating another window closes it.